The main window's commands for importing tasks, resources and schedules from a CSV file cannot be tested. They need the import wizard, and the dialog interface has no way to open it, so scripted tests cannot fill it in. The wizard should open through that interface like the other modal editors.

Right now the dialog runner interface gives the document commands the project dialog, the options editor, the baseline prompts and the report window. The desktop program shows these; tests script them. The CSV import wizard is not part of it. So the element commands cannot open the wizard in a way a test can step into, because the wizard asks for the file and the column matching. I'm adding one pure virtual, RunImportWizard. It takes the LProcessImportCSV to fill, the kind info with its titles, and the parent widget. Both classes are forward-declared so the header stays light. The caller reads the import's counts afterwards, so the method returns nothing, unlike the bool returned by the project dialog.

Every implementer has to follow. The Qt runner builds LWizardImportCSV from the kind's field-list title and opens it with the wizard title. The scripted runner records both titles and runs a step that sets the file and assigns columns. Unless the user cancels, it then processes the rows silently. Tests should check three things: a cancelled wizard leaves no successful imports, the right titles reach the runner, and the imported rows come out in one Undo group.